The help viewer exposes public accessor functions whose only purpose is to let tests reach its window and text browser. Tests should be able to find the open viewer and its browser by a stable name instead, so these test-only hooks can be dropped from the platform interface.

Right now HelpViewerWindow() and HelpViewerBrowser() return the singleton viewer and its QTextBrowser through Viewer(). Nothing in the program needs them; they exist so the help tests can inspect the window. The same cleanup is happening across the dialogs, where test-only getters like AboutWindow::Label6() are going away in favour of object names. That points to giving the viewer and its browser object names, "helpViewer" and "helpBrowser", and letting tests look them up through the test-support helpers, rather than keeping a parallel accessor API.

Once the two free functions are gone, I probably also need to drop their declarations from the header. The help tests change to OpenWindowNamed("helpViewer") and Part<QTextBrowser>(viewer, "helpBrowser"). Those tests should pin three things. Opening the file twice returns the same named window. A missing file, or a folder passed as the path, leaves no "helpViewer" window at all. And the browser text shows decoded Japanese with no raw markup.